The debugger front end can run, step, step over and stop, and it can set plain execution breakpoints on a memory word. It has no way to leave the current subroutine in one command, nothing that stops when a word is written or read, and no quick run to a chosen word. The trace length cannot be changed from the preferences either. Debugging Nova programs means many manual steps or throwaway breakpoints. The window should offer step out (toolbar, Actions menu, Shift+F8), break on write and break on read, and "run to here" from the memory grid's context menu, plus a trace length setting.

The main form builds its actions group from a row of tool buttons: Reset, Set PC, Run, Step, Step over, Stop, Program load and Show steps. Each button except Program load is wired straight to a TRunControl slot; Program load goes through the form's btPrgLoadClick. The Actions menu mirrors these, with F7 for Step, F8 for Step over and F4 for Stop. The memory grid's context menu ends with Toggle breakpoint, Watch location and Cancel. The core side has moved on. TRunControl now has StepOut and RunTo(addr), the machine keeps breakpoints of several kinds, and the form header declares BreakOnClick(TBreakKind), RunToHereClick and TraceLengthClick. Nothing in this file reaches those features yet, so that is what I have to connect.

For Step out I add a btStepOut button using TToolIcon::StepOut, placed between Step over and Stop so the step commands stay together. I connect it to TRunControl::StepOut the same way its neighbours are connected. The menu item goes under Step over with Shift+F8, next to F8 for Step over. I considered routing it through a form-level handler, but the other run commands go directly to FRun, and StepOut already handles MayStart and the file requests itself, so a direct connect is consistent. I still need to confirm that TToolIcon::StepOut exists in the icon set.

For the grid I add "Break on write" and "Break on read" after Watch location. Both call BreakOnClick with bkWrite or bkRead. They are checkable, because the header describes the click as a toggle: it sets a breakpoint of that kind on the selected word, or clears one the word already has. A checkmark is the natural way to show which state you are in. Setting the check state per word belongs to ShowBreakItems(row), which should run before the menu pops up. I need to make sure whatever shows pmMemory calls it; otherwise the checks will go stale. "Run to here" sits after its own separator because it starts a run and does not edit a breakpoint. RunToHereClick presumably reads the selected row and calls FRun->RunTo.

Trace length goes in Preferences next to Predefined switches and calls TraceLengthClick. Its value is stored through ReadDebugSettings and WriteDebugSettings in another file.

Every new action needs text in RetranslateMenus, and the new button needs a tooltip in RetranslateUi. I pick ampersand letters that do not collide with existing ones in the same menu. In Actions, Step out gets "u", because "o" is taken by Step over. In the grid menu, "r" and "a" go to the break items, and Run to here uses "u". The labels must also get German translations wherever the language tables live. The texts are created empty and filled in by retranslation, matching the existing pattern.

Tests should check the following. The step-out button and menu item both reach StepOut and stop after the return. The break-on-write and break-on-read items toggle a breakpoint of the right kind on the selected word. Their check state reflects the word when the menu opens. Run to here stops at the selected address and leaves no breakpoint behind. Shift+F8 triggers step out. The existing tool-window test now answers a breakpoint dialog with a kind, which suggests the add dialog changed too, so that test's expectations should keep working.